The exit dialog, like several other dialogs, includes the main window's header only to read its language store, so it cannot be built or tested without the main form. Make it get the shared language store without depending on the main window, keeping its localization behaviour the same.

Today TF_Exit's constructor includes the main form header and, when F_Main is set, passes F_Main->AS_Language to AL_Language->SetLanguagesStore before applying F_ExitLocalization. That reference to the main form is the only reason the dialog depends on it. The same pattern is being cut out of the About, favorites, SelURL and AdvanceWeb dialogs at the same time, so I want one shared accessor for the main languages store that every form calls, rather than handing each dialog the main form.

I call MainLanguagesStore() unconditionally and drop the F_Main null check. That means the accessor has to cope when no main window exists. It should probably return null or an empty store, and SetLanguagesStore still needs a look to confirm it tolerates that. The include of the main form header goes away. A test should construct TF_Exit without a main form and check that it does not crash. It should also check that when a store is registered, the localization is still applied as before.